Importing a BVH motion-capture file into Maya fails with "the file could not be opened" when the file's name or folder contains non-ASCII characters, for example accented or Cyrillic letters. On Windows these files should open and import just like files with plain ASCII names.

Right now readFromFile hands path.asChar() straight to std::ifstream. The lambda passed to describeParseFailure does the same when it reopens the file to build an error message. MString gives back UTF-8 here. On Windows a narrow char path goes through the active ANSI code page, so any name that isn't pure ASCII gets mangled and the open fails. Only a wide path can reach those files. That is why plain ASCII names work and others fail.

I'll build a std::filesystem::path once with u8path, which decodes UTF-8 on every platform. I'll pass that path to the main ifstream and capture it by reference in the reopen lambda, so both opens behave the same. Converting to std::wstring by hand for Windows only would also work, but a path object keeps one code path and <filesystem> already does the conversion. u8path is deprecated in C++20, so I'll probably need to check which standard we build with. On Linux and macOS the path stays plain bytes, so nothing changes there. The .bvh suffix check still runs on the MString, which is fine. A test should import a .bvh whose name has accented and non-Latin characters, and also a malformed one, so the error-description path reopens the file by that name too.